The recorder window's state is spread across dozens of separate globals: run flags, the stored record and its write position, view geometry, scroll, marker positions, status texts and per-channel shifts. It is hard to tell which values describe the recording, which describe what is on screen, and which control the current run. That is why two interval codes sit side by side with confusingly similar names, and why resetting the window means listing every variable by hand. I want this state grouped by concern, so each group can be read and reset as a whole. Recorder behaviour must stay exactly the same.

Right now the recorder header declares each piece of state as its own inline global. RecorderSamples and RecorderWriteIndex hold the record. RecorderSingle, RecorderAutoSave, RecorderLoadingPage, RecorderKeepStep, RecorderLiveOverlay and RecorderClearRequest are run flags. RecorderView, RecorderScroll, RecorderTraceShift, RecorderZeroBase, RecorderZeroRow, RecorderLastSlider, RecorderTraceDrawn, RecorderText, RecorderMarkersOn, RecorderMarker and RecorderMarkerDrag describe the screen. The drawing code reads these directly. DrawStatusTexts, BuildTrace, PaintTrace, RecorderZeroRowFor and ZeroMark all reach into four or five unrelated globals at once, and FormCreate resets them in long chained assignments that are easy to get incomplete.

The worst case is the pair RecorderIntervalCode and RecordedIntervalCode. One is the interval the next run will sample at, the other belongs to the record on display, and the names barely tell them apart. I will split everything into three aggregates: one for the run, one for the record, and one for the screen. Both codes can then be called IntervalCode, and their owner says which is which. The structs RecorderViewT, RecorderChannelPairT, RecorderTraceDrawnT, RecorderTextT and RecorderMarkerT already exist, so the screen aggregate mostly just nests them.

I could make these members of RecorderWindow instead. But RecorderZeroRowFor is a free function, and the marker code's MarkerLine sits in an anonymous namespace and reads the view directly. Pulling the state into the class would mean passing it through all of those helpers. Keeping three global aggregates keeps every access a plain rename. It also leaves RecorderIdle, RecorderCh1On and RecorderCh2On, which this file still uses as is, untouched for now.

The defaults must carry over into member initializers exactly. The zero row defaults to 127 for both channels, the file row to 2000, both interval codes to 500, and the marker defaults to 32/640/36/260. If a default is lost, the first draw before FormCreate, or before the first ZeroMark, changes silently. Other globals also leave the header: the AutoSave row, the data file name, the live column, the live point and the live point arrays with their counts. They need a home too, and every file that touches them needs a look. DrawScreenText, ClearScreenIfRequested, the trace and marker drawing, the zero marks, FormCreate, the horizontal-position handler and the File menu's enable check all have to follow the rename.

The change has to be purely mechanical. ClearScreenIfRequested should still return unless the clear request is 1, wipe the bitmap to white, redraw the grid, reset the drawn-trace flags and then clear the request. DrawScreenText should still stay off the overlay unless the live overlay flag is 1. BuildTrace must still index the samples at the scrolled position, advance by the display step, and stop at kRecorderSlots, the grid width or kTracePoints.

For tests, I want to pin down that FormCreate leaves the window in the same state it does today: file row 2000, both interval codes 500, record length kRecorderSweep, markers placed from the grid origin, samples filled with kRecorderEmpty, and the run flags, marker flags, sample-rate flag and write index all zero. In demo mode, RecorderZeroRowFor should still return twice the last slider value plus 128. A clear request should redraw, leave no traces marked as drawn, and drop the request back to zero. The save-data menu item should still be enabled only once more than one sample has been written.